Deleting a database together with its companion files is a backup-only routine today, yet the new restore cleanup must also remove leftover database sets, and should treat a busy database the same way. We want one shared deletion everyone uses, so that backup pruning and restore cleanup agree on what deleting a database means and on when it fails. Backup pruning must keep its current behaviour.

Right now `apaga_copias_antigas` finds the copies of a database in the folder, keeps the newest `manter`, and sorts the deletable ones stably by their case-folded name. For each of the first `surplus` entries it calls the backup module's `apaga_base`. When that returns false, meaning the copy could not be removed, probably because it is in use, the name goes into `em_uso` for the caller to report. The restore side now has to remove leftover database sets too, in `recupera_reposicoes`, and it needs the same boolean "deleted or not" answer. Keeping the routine inside backup would force restore to depend on backup, or would leave two copies that drift apart. So I am using `engine::delete_database` with the same call shape and the same meaning for its result.

The loop logic does not change. `surplus` is still capped by `deletable.size()`, and only a false result adds a name to `em_uso`. Whether `apaga_base` can be removed entirely, and whether other callers still include its header, still needs a look. While I am here I am also rewrapping the long lines to the narrower width the neighbouring files now follow. A test should check that surplus copies are deleted oldest-first by folded name, and that a copy the engine refuses to delete is reported in `em_uso` and left in place.